The host can only load a plug-in built as a native library with dlopen. The plug-in that actually ships is a 32-bit Windows DLL, so today it cannot be exercised at all. The host should also accept that DLL and run it under 32-bit Wine. Any other Windows DLL, such as a 64-bit one or one for another processor, should be refused with a clear one-line reason.

Right now Plugin holds eight raw function pointers, each typed with decltype of an Abi export, and LoadPlugin fills them with dlsym after dlopen. That ties every call site to a function living in our own address space. A 32-bit PE cannot be mapped into this process, so its exports have to be reached through a helper program run under Wine, and a raw pointer cannot stand for such a call. I considered keeping the pointers and adding a parallel set of bridge callbacks, but then every caller would need to branch on which kind of plug-in is loaded. Making each slot a std::function with the same signature lets either a dlsym pointer or a bridge closure sit behind it. Callers stay the same apart from the member types. I should still check whether any caller compares a slot to nullptr or takes its address. I'm also adding a file member so messages can say what was loaded.

In the loader, I read the PE machine field to choose the path. Zero means a file that isn't a PE, so it goes to dlopen. 0x14C goes to the Wine bridge, and 0x8664 and any other machine get their own errors. Bind now takes the raw Export type explicitly and assigns the result into the std::function slot. Tests should cover each machine value, a truncated or non-MZ file falling through to dlopen, and the exact error for a missing export.